On the bench keyboard there is no key that reaches the f1 handler, which copies the log to a stick. The cab's keyboard lacks f1 too. Testers need a bench key for it, lower-case 's' beside 'a' for f3, without upper-case 'S' triggering it.

The kKeyboardKeys table maps keyboard codes to KeyAction values: the arrows, Enter, Home, Menu, F3 (lower-case 'a'), and both Cancel and Delete to Cancel. KeyAction already has an F1 handler, but no keyboard code leads to it. The existing test checks that the keyboard's own F1 code, 0xFFBE, gives KeyAction::None, so on the bench f1 can't be reached at all. The fix is one more table row pairing a KeyboardF1 code with KeyAction::F1. I'll define the code next to the other key codes as 0x73, lower-case 's', in the same style as 'a' for f3.

I'm not mapping 0xFFBE. That test asserts it stays None, and a single printable letter matches how f3 is already done. The lookup is probably an exact match, so 'S' shouldn't match. The test should check that 's' gives F1 and 'S' gives None, next to the existing 'A' check.